The tool gives misleading reasons when a port cannot be opened. In the board list, every port that fails to open is shown as "busy". That includes a network port whose server turned us away and a local port that does not exist. When a network port fails, the tool connects a second time to find out why, and that second answer can differ from what happened the first time. If the link drops in the middle of a command, the error reads like a board that stopped answering. Each of these cases should report what actually happened.

Today `runList` sets `state.kind` to `busy` whenever the open fails with `PYL_ERR_PORT`, and to `unreadable` for anything else. So a refused network server, a missing tty and a port another program holds all show up the same way. In `runCommand`, a network port that fails to open gets its reason from `probeNetworkPort`, which makes a fresh connection after the fact. By then the server may say something different, or accept the connection. `openFailed` has no network branch: a URL falls through to `portProblem`, which is written for local paths. Finally, `Report` never learns the handle, so a lost connection during a request is phrased as a timeout.

The library now keeps the reason for the last failed open. It can be read with `PylLinkEvent(PYL_INVALID_HANDLE, ...)`, which returns a kind and a description, including the server's own text when it sent one. I will wrap that in a small `lastOpenFailure` helper. It returns the text only when the event is greater than `PYL_LINK_NONE`, so both "unknown" and -1 give an empty string, and it can also hand back the kind. That is the honest answer, because it describes the failure that really happened, and it saves a second connection.

In `runList` I will default to `unreadable` and refine only for `PYL_ERR_PORT`:
- `PYL_LINK_BUSY` becomes `busy`.
- `PYL_LINK_MISSING` becomes `absent`.
- Any other kind becomes `unreachable`.

The text goes into `state.reason`. Both `absent` and `unreachable` need to exist in `BoardState` with a `reason` field, and that needs a check. A network port is therefore never "busy", which matches the library's own board listing. `openFailed` gets a network branch that prints "cannot reach" with the reason and "(last error 2)". `runCommand` will call `report.setLink` with the handle right after the open and the timeout setup. `deviceError` can then ask `PylLinkEvent` on that handle and report the lost link instead of a recovery or timeout. `Report` needs `setLink` and a `link_` member that starts at -1. I also still need to check whether `probeNetworkPort` has other callers once `runCommand` no longer uses it.

Tests should cover each case:
- A listed network port whose server refuses comes out unreachable with the server's text, not busy.
- A nonexistent tty comes out absent.
- A tty held by another process stays busy.
- A failed `runCommand` on a network port carries the reason from the first connect attempt.
- A connection the server closes mid-command produces the link message and no timeout wording.
- When the library knows no reason, the message ends cleanly with no dangling colon.